A replace run can overwrite changes that another program, or another run, made to a file after it was read. It can also write back a file whose encoding does not round-trip, which silently alters bytes the user never touched. A run should detect both cases and leave the file unchanged. It should also refuse pipes and devices instead of reading them.

Today ReadFileText reads the path with ReadFileBytes, detects the encoding and decodes the text, falling back to ANSI when the first attempt throws. It returns only the encoding and the text, so the caller has no record of which version of the file it read, and no flag saying whether encoding the text again would reproduce the original bytes. Both facts belong at read time. I read through ReadRegularFile, which also returns a FileVersion, copy that version into the FileText, and set lossless from DecodesLosslessly on the encoding finally chosen. That encoding may be the ANSI fallback.

ProcessEntry takes a lock, and when the version it sees has moved on it needs to decode fresh bytes without reading the path again. So I split the decoding into DecodeFileText, which takes bytes and a version, and ReadFileText becomes a thin wrapper around it. Tests should check three things. A file that decodes lossily has lossless false. A version mismatch under the lock makes the entry use the new bytes. A non-regular file fails at once.